The desktop sync program has three gaps. Qt's own texts, such as standard buttons, file dialogs and socket errors, still appear in English in an otherwise Chinese interface. When the program runs without a display on the offscreen platform, nobody can see the phone connection details or the log. Ctrl+C, SIGTERM or closing the console ends the process outright, so the sync service is not stopped and the database is not closed cleanly. The Chinese UI should be consistent, headless runs should print what an operator needs, and termination requests should shut down as closing the window does.

Right now main sets the application name, organisation and font, claims the instance lock, constructs MainWindow, shows it and enters the event loop. It installs no translator, so every string Qt itself supplies stays in English. Nothing special happens on the offscreen platform, and no signal or console-control handling is set up. A SIGINT or SIGTERM therefore kills the process wherever it happens to be, possibly in the middle of the start-up daily backup, and the window's close path never runs.

For translations I want qtbase_zh_CN. It usually sits in the folder QLibraryInfo reports for TranslationsPath. A windeployqt bundle instead puts it in a "translations" folder next to the executable. I try both, install the first one that loads, and free the translator if neither does, so a missing file just means English Qt texts. This must happen right after the QApplication exists, so any dialog raised later is already translated.

For headless runs I need two things from MainWindow: the text a phone needs in order to connect, and the log collected so far. That class now provides phoneConnectionText, programLog, and a logged signal that every appended log line goes through. In main I check platformName against "offscreen". I print the connection text first, then the earlier log if it is not empty, and then connect logged to a small printer. The printer writes UTF-8 and flushes stdout each time, so the output is not held back when it goes to a pipe. On a normal desktop none of this runs.

Termination is the delicate part. The MainWindow constructor opens the database and takes the daily backup, which can be slow on a large file. A signal arriving during that must not kill the process, so the handler has to be installed before the window is constructed. It cannot close the window yet, because the window does not exist. On POSIX I use the self-pipe approach. A socketpair is created, and the handler, which may only call async-signal-safe functions, writes one byte to it; SA_RESTART keeps interrupted system calls going. Once the window exists, a QSocketNotifier on the read end drains the byte, disables itself so repeated signals do nothing extra, closes the window, and calls quit. The quit matters because an open message box has its own event loop, and closing the window alone would leave that running. A byte written during start-up simply waits in the pipe and fires once the event loop starts. If socketpair fails I return without installing handlers, and the notifier is skipped when the read end is still -1.

On Windows the console control handler runs on a separate thread. There I queue the window's close and the application's quit through invokeMethod. For CTRL_CLOSE_EVENT Windows ends the process as soon as the handler returns, so I sleep 3000 ms to give the queued close time to run. Other control events return FALSE and pass through to the default handling. Console control is only attached once the window exists, so on Windows the early catch function is empty.

Testing signals inside QtTest is awkward. The tests that matter elsewhere are the ones that exercise logged and the phone connection text on the offscreen platform. By hand, I would check that SIGTERM during a large backup finishes the backup and then exits cleanly, and that a headless run prints the connection line first.